The accuracy-map tool handles its command line apart from the other veskal programs. It checks only that it got exactly two arguments and prints a bare usage line otherwise. It has no --help that describes what it writes and no --version. It should parse its two output paths, MAP (SVG) and TABLE (Markdown), the way the rest of the suite does. Then its help, version output and usage errors would look and behave like theirs.

Today main in veskal-accuracy-map tests argc != 3, prints "usage: veskal-accuracy-map MAP.svg TABLE.md" to stderr and returns 2. Later it passes argv[1] and argv[2] straight to cli::Transaction::open. So it has no --help and no --version. A stray flag such as --help would not even be caught: with one other argument it would be taken as a file path. veskal-pattern already builds a CLI::App with a version flag that reads VESKAL_VERSION, so this tool is the odd one out, and so is its sibling veskal-modal-map.

I'll build a CLI::App with a one-line description of what the tool produces. I'll set the --version flag the way veskal-pattern sets it. MAP and TABLE become required positional options bound to std::strings. Parsing goes through cli::parse, which lives in cli/options.hpp and is handed an empty callback. If it returns a code, main returns that code. My guess is that it reports usage errors and handles help the shared way, but I still need to check its exit codes against the old 2. I'll use cli::parse rather than calling app.parse by hand, so the error formatting matches the other tools. After parsing, the transaction opens map_path and table_path instead of argv. The grid computation and the commit-or-report error path stay as they are.

veskal-modal-map has the same hand-rolled check, so I'll change it the same way in this pass. Tests should check three things: --version prints the name and version; a missing TABLE argument exits with the usage code and writes no files; and two paths still produce both outputs together.